The LVM snapshot tests depend on a separate shared fixture header for their fake machine: the fake lvm, its state file, a mountinfo and a sysfs tree. A reader cannot see in one place what machine the tests run against, how the fake lvm is seeded, or how the library's session is handed to it. I want the test file to be self-contained and to carry the SPDX licence header. It should describe the machine it simulates and keep the log as plain text. Every existing expectation must stay: listing, free space, creation, removal, resizing, refusal while merging, and the child's environment.

Today each test is a `TEST_F(LvmWorld, …)` and relies on `LvmWorld.h` for everything. That header supplies `seed`, `ours`, `lv`, `failNext`, `file`, `calls()`, `changes()`, `newProcess()` and the constants `kExtent`, `kRootSize` and `kNow`. The log comes back as a vector of lines, so each log check goes through a local `anyLine` helper that joins the lines before matching with `HasSubstr`. To follow any test you have to leave the file. What a seeded state line means, which mountinfo and dm uuid make vg/root the root, and how a "new process" of the tool is simulated all live in the header.

I'll move the fixture into this file as a `Lvm` test class. `SetUp` makes a temporary directory with `mkdtemp`. It symlinks `NORVA_FAKE_LVM` there as `lvm`, writes a mountinfo whose "/" is 253:0, and builds `sys/dev/block/253:0/dm` with the name `vg-root` and a uuid of `LVM-` followed by the VG and LV uuids. It then seeds an empty state and starts a process. `TearDown` removes the directory. `newProcess` builds an `LvmSession` from the four paths, a logger that appends each line to a `std::string`, and a clock fixed at `kNow`. The library reaches its session through `currentSession()`. That is probably a hook the library declares and expects the test binary to define, so I define it here over a file-static pointer that `newProcess` resets. I still need to check how the library side declares it. Because the log is now one string, `anyLine` goes away and every log check matches `log_` directly.

The state format is best shown next to the tests that use it. `seed` writes a `vg` line and the root LV, then appends whatever lines the test passes. `lv` formats one LV line; its uuid is the name padded to 32 characters, so each volume is distinct and readable. `ours` tags a volume the way the library does. Its `asked` argument now defaults to `kRootSize` rather than 0. The two calls that passed 0 to get full-size tags now pass `kRootSize` explicitly, which keeps the extent count and segment count they meant. `handlesOf` turns a null-terminated `SnapshotList` into a vector for `listed()`.

For the lvm call log I'll read the fake's `calls` file as text. `changes()` keeps the lines that do not start with `lvs` followed by a tab. A new `runs()` counts newlines across all calls. The check that one lvs serves the whole process then reads cleanly: `runs()` is 1, and the whole file equals the exact lvs command with its trailing newline. The test without an LV root changes from expecting an empty call list to expecting zero runs.

One edge case: `runs()` counts only newline-terminated lines, so it depends on the fake writing one per call. That matches the exact-content check, which expects a trailing `\n`. The `failNext` comment should also record that the fake accepts either "STATUS MESSAGE" or "kill". The child-environment expectation stays the same; it only gets reformatted.

The tests should still pin down the same behaviour. That covers the oldest-first listing, the single lvs per process, refusing every change while a merge is pending, whole-extent fit answers, tagged creation, removing only the listed volume and never one twice, and resizing only what it can save. They also cover lvm never running without an LV root, and lvm getting a clean environment with stdin on /dev/null while its complaints land in the log and not on stdout or stderr. Once nothing includes `LvmWorld.h`, it can probably be deleted and dropped from the build, but I'll confirm no other test uses it first.